Money columns such as invoiced amounts, paid amounts, outstanding amounts, opening payables and purchase amounts stay unformatted in report grids whose number profile has no test naming them. Any profile from 1 to 5 should show such columns in the amount format, so money reads consistently across reports.

Today kindForField runs the profile's own tests for profiles 1 to 5 and returns Kind::None when none of them matches. The column then keeps whatever format it had. So a column like F_KPprice under profile 1, or F_BegPrice under profile 2, shows raw numbers. The cause is that each profile only names the money fields its first reports happened to use. I could add these names to every profile's tests, but that means five copies to keep in step. Instead I'll use one list of money field names, compared case-insensitively after trimming, and apply it only as a fallback.

The fallback applies only when no test matched and the profile is within 1 to 5. That way the profiles' own choices still win, and an unknown profile like 6 stays Kind::None. The header comment needs to describe the new order. Tests should pin mixed-case names like F_yinShou mapping to Amount. They should also show that lookalikes such as F_KPcode and F_price stay None.